IsClean in TAbstractStripParser checks every attribute address for backslashes, tabs, carriage returns and newlines one byte at a time. Addresses can be long, and this check runs on each link during stripping. It should be faster for longer values while giving exactly the same answers.

Today IsClean returns true for an empty value. Otherwise it rejects a value with HTML space at either end. It then runs std::none_of over every byte, testing each against a static TByteSet that holds backslash, tab, CR and LF. Last it rejects a leading "//", and a leading "https://" when RewriteHttps is set. The per-byte set lookup is the costly part for long addresses. Since there are only four bytes to find, a vectorised search fits well. HoldsAnyOf in the shared inline helpers, next to ScanToChar, compares sixteen bytes at a time under SSE2 and falls back to a scalar tail. I would use it here instead of writing special SIMD code inside the parser.

The other checks keep their order and meaning. A test should pin down each of the four bytes at the start, in the middle and at the end. It should cover lengths below sixteen, exactly sixteen and above, so that both the block loop and the tail loop return true. A clean long address must still count as clean.